The SWF export entry points (Velk_Read_SWF_File, Velk_Read_Single_Ended_SWF_Two_Waveforms and Velk_Read_Single_Ended_SWF_Files) each repeat their own copy of the guarded single, pair and differential read logic. The scope formats (BIN, TRC, WFM) already get that logic from one shared helper. Because the SWF copy is separate, a fix or change to how paired or differential reads are guarded or parameterised has to be made twice and can drift. The SWF readers should use the same shared path as the scope formats. Behaviour and the exported signatures must not change.

Right now each SWF export wraps its own lambda in velk::io::Guarded. Inside it calls ReadSingle, ReadPair or ReadDifferential with ReadSwf. The pair and differential calls pass the literal true and the brace-built group of sample_interval, max_points, common_mode and common_mode_handle. In the other file, the scope readers have a local ScopeFamily struct that holds a reader function pointer and wraps exactly these three calls. It passes the same true flag and the same grouped arguments. The two copies are the same in substance, so the duplication is the whole problem.

I could reuse ScopeFamily as it is, but it sits in that file's anonymous namespace and its name ties it to scopes. Instead I'll move it into velk::io as FileFamily, taking a reader with the signature (const char*, uint32_t, Record&). In the other file this becomes kBin, kTrc and kWfm. Here it becomes a constexpr kSwf{ReadSwf} inside this file's anonymous namespace, and the three exports forward to single, pair and differential. ReadSwf must match the function-pointer type FileFamily expects. It is already passed as ReadSwf to ReadSingle and the others, so it probably does, but I'll confirm it when I compile. The new FileFamily has to go in the shared io header, where Guarded and the Read* helpers live, and it must be usable in a constexpr.

Keep the argument order straight. FileFamily::pair and differential take common_mode and common_mode_handle last, while the old code built them into a group up front. Swapping positive and negative, or the two handles, would still compile, so that is the main risk. ExportCall stays in each export. Tests should cover all three SWF exports against a known file and check that sample_interval, max_points, waveform contents and common-mode output come out the same. They should also check that a bad path still returns the same error status through Guarded.